Large project and point files cost far more memory and time than their size warrants. Every entry is held as its own heap string, so loading a file means one allocation per line. Building a project file or a report walks every entry just to size the output. Holding many thousands of short lines this way multiplies the memory a file needs and slows loading. Entries should be stored compactly, reading and writing should stay as fast as the bytes allow, and the results must be unchanged.

Today ReadEntries emplaces each line into a std::vector<std::string>. ParseCp1252ProjectFile reserves bytes.size() / 16 slots, guessing that lines run about 20 bytes. ProjectFileBytes sums each entry's size plus 2 in a loop before reserving its output. So every entry costs a separate heap block plus a string header. The reserve is only a guess and can be outgrown. Serialising needs a full pass just to measure.

The other code here already points to a fix: entries live in one contiguous text buffer with offsets, held in an EntryTexts store that yields string_views. I'll make ReadEntries take EntryTexts& and push_back each line view. Parsing can then reserve exactly: LineCount(bytes) entries and bytes.size() text bytes. The texts then never need to grow and copy. Line ends and the header leave some capacity unused, but it is never touched. ProjectFileBytes can size its output as 64 + text_size() + 2 * size() with no loop, and iterate string_views. I could keep the vector and just tune the reserve, but that still pays one allocation per entry.

Everything that takes the vector now has to take EntryTexts: EntryList, the report layouts and ReportBound, and the point import. The store must behave like the vector when replacing with longer, shorter or empty text, when taking a text from itself via t[2] or t[1], and on pop_back and clear. A test should check it step by step against a plain vector model, including the Join output and construction from a vector. The project file round trip should come out byte-identical.